Two tests in the HostBehaviour suite cover host scenarios that are not obvious from their names. One plays audio before any prepare and after release. The other automates parameters on the audio thread with no editor open. Add short notes saying why each scenario matters, so nobody deletes them as redundant or impossible.

ProcessingBeforeAnyPrepareAndAfterReleaseIsSound instantiates a plugin and plays it with varying block sizes, then expects sound even though prepare has not been called, or release already has. A reader who knows JUCE may think this can never happen. That is probably the point: JUCE's VST3 host shields the plug-in from these calls, but other hosts may not. The test guards behaviour that JUCE's own host never exercises, and that reason should sit next to it. AutomationOnTheAudioThreadAllocatesNothingWithoutAnEditor builds a FlyvaneAudioProcessor directly. Its purpose is clearer once the reader knows that hosts set parameters from the audio thread between blocks, so allocating there is a real hazard.

I will add a one-line comment above each test rather than rename them. The names are already long and describe the behaviour checked. The comments record why the scenario is realistic. The test bodies and assertions stay the same, so nothing else needs to change and no new test is required.